A new page that is converted to UTF-16 LE or UTF-16 BE before its first edit does not come back correctly after a crash. The recovered page does not match the page as it was: its bytes should be identical, in the same byte order and starting with the byte-order mark. The journal-playback test for a GBK copy containing a zero byte should expect the whole stored copy back, read as opening a file reads it.

When a page has no file behind it, `Recorder::begin` records its base from the page's own bytes. It stores the document form and the encoding, and `JournalWriter::perform` then writes `platform::fromDocumentForm(*documentForm, encoding)` as the base file. The document form does not hold the byte-order mark, so a UTF-16 page's base is written without one. On recovery the base is read back as opening reads a file, so the bytes probably are not recognised as UTF-16, and the page differs from the one that crashed. A file-based base is copied byte for byte with `copyFileVersion`, which keeps any mark the file had. So only the own-bytes path needs fixing. I'll add a `utf16Mark` flag to `JournalWriter::Base` and set it from `page.text.utf16Mark()` in `begin`. A small helper will then put FF FE or FE FF in front of the converted bytes, but only for a UTF-16 encoding. I prefer this to teaching playback about encodings, because reading the base the same way opening reads a file stays the single rule.

A recovery test should convert one new page to LE and one to BE, type into each, and crash. It should check the exact six bytes of each and expect them back unchanged. In the journal-playback test, the GBK case with a zero byte should build its header length from the whole stored copy and expect "a" followed by all of it, tail included. That means the base is read in full, not only up to the zero byte.